When the node cannot pass a message on, it can lose that message silently. This happens when "failure" is not attached, or when the broker refuses every propagation without an exception. The error is logged, but the node carries on. The node should raise the logged error as an exception instead, so the caller's unit backs out and the message is not lost.

Today propagateMessage logs entry 6, 7 or 8 and returns a return code. The log carries the broker name followed by a single insert. A caller that finds it has nowhere left to send the message cannot rebuild that entry, so it cannot raise it as an exception. I want the caller to get back exactly what was logged: the message number, the text and the insert. The number 0 means nothing was logged.

I am not adding an out-parameter to propagateMessage, because it has many call sites. I am adding a variant that takes an optional entry pointer and making propagateMessage forward to it with null. That variant clears the entry on entry. logPropagationError fills the entry in, and logPropagationFailure passes it through. The text and insert fields are copied with snprintf, so an overlong text or insert is truncated rather than overflowing. The other raising paths probably need a look. A test should refuse message creation, element-tree copying and cniPropagate in turn. With "failure" unattached, each case should give CCI_EXCEPTION. The raised number should be 7 or 8, with inserts of the broker name and then "failure" or the return code. No node message should be left behind.